The LV2 bundle tells hosts too little about the plug-in. A lilv-based host should see Lumenfold as a Spectral Plugin, see Corvanne as its author, show value names instead of bare numbers (FFT sizes such as 32 and 4096, fader levels such as -18 dB) and give dB units only to controls whose value really is in dB. The mix faders store a position, not a dB value, so calling them dB would mislead hosts. We need a Debian-tools test that checks what lv2info reports.

The bundle generator writes manifest.ttl and Lumenfold.ttl from the parameter table and the binding's port layout. It is now also getting the plug-in's own value texts, so the description can carry the class, the maintainer, scale points and units. The DebianTools fixture already runs distro tools such as sord_validate against the built bundle. I want lv2info to confirm the result from the host's side. That proves lilv actually reads what we write, which checking our own Turtle text would not.

lilv only knows class labels from lv2core's bundle, so I symlink /usr/lib/lv2/core.lv2 into the fixture's lv2 folder next to ours. Without it, the "Class: Spectral Plugin" line cannot appear. In the plain listing I check the Class and Author lines plus a few scale-point labels: "32" and "4096" from the FFT size row, and "-18 dB" from a fader row. The listing does not print units, so for those I ask lv2info for its description of the plug-in with -p into a file, check that it exits with 0, and read the file in with istreambuf_iterator. That needs the <iterator> include.

The important edge case is the mix faders. Their stored value is a position whose cube is the gain. A host that sees units:db on them would show 0.5 as "0.5 dB" when the real level is about -18 dB. So only the real dB rows may carry the unit. I count occurrences of "units#db>" and expect exactly four. That count fails both if units go missing and if the faders wrongly get them.